The preference-file cost tests cover huge files, deep nesting and files past the read bound, but none covers a file whose own values sit behind more foreign entries than a salvage will walk. Two cases are missing. One is an XML file with more than 64 MiB of foreign strings before the consent and the history. The other is a binary file with 600,000 foreign keys before the consent keys. In both, a start must stay within the memory and CPU limits, reach its first screen, keep the consent, and keep the history or seed its example. Otherwise the user's choices could be silently dropped.

The existing process tests in this suite write a prepared preferences file, start the app a couple of times through startOnce, and check with expectKept that the consent survives and that each start adds one solved exercise to the stored history. Earlier rows cover character references, DOCTYPE comments, files just past the read bound and a history entry that is no record. None puts the user's real values at the far end of a salvage. That is where a bounded walk would stop before reaching them.

I want one new test with two rows, each a lambda that builds the file, so the large data is made only when the row runs. The XML row appends foreign keys with 3 MiB strings until more than 64 MiB has been written. Only after that does it add kCostConsentXml and a Calculations array of three kCostRecordXml records. The binary row builds a dict of 600,000 foreign keys followed by isDsgvoAccepted, isOnboardingFinished and isRatingAlreadyDone. Every value points at one shared true object, marker 0x09, and the file uses 4-byte refs through the existing binaryPropertyList helpers. The binary file carries no history. The expected count there is therefore 1, the example a start seeds when it finds none, plus one per start.

I could fold these into the existing past-the-bounds test, which loops over rows and only calls expectKept(3 + start). But these rows need different record counts, so I give each row a records field. They also need explicit cost assertions. I compare peakKilobytes against kCostPeakKilobytes and cpuSeconds against kCostFirstScreenSeconds. Using CPU time rather than wall time keeps the check stable on a loaded machine. The printf also reports CPU seconds, which the existing output does not. This assumes SolvingStart exposes cpuSeconds. I still need to confirm the field exists and add it if not.

Edge cases to watch: the XML foreign loop must go strictly past 64 MiB, hence the <= condition. Key names start at A100 and A100000 so they never collide with real preference names. The binary object count exceeds 65,535, so refs must be 4 bytes wide, which I pass explicitly. Each row runs fresh() first. Two starts run per row so the test proves the second start, which reads what the first one wrote back, also keeps everything. The app side probably has to change so a salvage that hits its read or work bound still finds and keeps the consent and history behind the foreign data. That code needs a look alongside this test.

The test should pin down four things. The first screen is shown. Peak memory and CPU stay under the shared limits. The consent is kept. The history length is exactly the row's records plus the number of starts. I also extend the header comment to mention this new case.